In the driver renewal screen, the bid step buttons grey out whenever a step would not change the offer, for example "<<" and "<" at the 0.9 floor. The buttons should instead stay enabled for as long as the driver is talking, and a step that cannot go further should simply do nothing. This keeps the renewal screen consistent with the driver market screen.

Right now DriverLineupScreen::view() sets each stepEnabled entry to true only while the driver is talking (willing and not yet agreed) and StepBid with TenthFloor::AtLeastOne actually moves NegotiationOffer. Once the renewal bid sits at 0.9, "<<" and "<" turn disabled. The market screen does the same thing with TenthFloor::AboveZero. So the buttons flicker between states depending on the bid, and that logic duplicates the floor rules.

I'll fill all four entries with `talking`. The step handler already clamps at the floor, so pressing a blocked step leaves the bid unchanged. That makes the StepBid preview unnecessary here. The market screen gets the same treatment using stepsEnabled_. Years, negotiate and sign keep their current conditions. The tests should no longer expect disabled steps at the floor. Instead they should check that every step is enabled at 0.9 and that pressing DownOne or DownTenth leaves the bid at "0,9". For the market, they should check that it stays at "0,2" after "<<" and that all steps remain enabled at "0,0".